The viewer's page switcher assumes each tab's position equals the numeric value of its ViewerSheet. Tabs therefore have to be added in exactly the enumeration order. If they are not, selecting a sheet shows the wrong tab, the reported showing sheet is wrong, and page and menu lookups return another sheet's page. The switcher should work out each tab's sheet from what the caller tells it when adding the tab. Tab order is then free to differ from the enumeration, and the window that builds the viewer side no longer has to keep its table in lockstep with the enum.

Today addSheet takes only the widget, the caption and an optional page. It appends the widget to m_sheets and the page to m_pages. Every lookup then casts between ViewerSheet and an int index. ShowingViewerSheet casts the current tab index to the enum, SelectViewerSheet sets the tab index to the enum's integer, and SheetWidget and Page index the lists the same way. The header comment says outright that sheets must be added "in ViewerSheet order", so any other order silently mixes sheets up.

My fix is for addSheet to take the ViewerSheet explicitly and record it in a parallel m_order list, one entry per tab, beside m_sheets and m_pages. Each lookup by sheet then goes through m_order.indexOf(sheet) instead of a cast. ShowingViewerSheet reads m_order at the current index, falling back to ViewerSheet::TextEdit when that index is out of range. Before any tab exists the current index is -1, and qMax clamps it to 0 before the lookup.

For a sheet that was never added, indexOf returns -1. SheetWidget and Page then give null through QList::value, and SelectViewerSheet passes -1 to setCurrentIndex, which probably leaves the tab alone. PageMenus used to walk PageMenuRows from kit/PageMenus.h. It now walks PageMenusInBarOrder from core/PageRows.h, pairing each row with its sheet, and it must resolve pages through the new Page. I also have to update the header declaration and comments. The main window's buildViewerSide loses its local SheetRow table and has to pass the sheet for each tab. Its includes shift too: KorError moves under base.

The test should register the sheets in reverse enumeration order, with five of them having no page. Pages() should then come back in tab order, hex, html, text. The menus must still come out in bar order. For each case, selecting a sheet must report that same sheet as showing, and the current tab's caption must match it. The existing user-change test only needs the new sheet argument.